The registry tool's exit codes don't let scripts tell a malformed .reg file apart from a command-line mistake. Importing an endless source such as /dev/zero should be refused, not read forever. A missing argument or an unknown verb should be reported as a usage error, and --help should succeed.

Today the test expects importing a malformed .reg file to exit with 2, and a missing file to exit with 1. I want to keep 2 for usage errors: an import with no path, or an unknown verb like "frobnicate". That means bad file content has to move to its own code, 3, and --help has to return 0. Any callers or docs that check for 2 on a parse failure still need a look, because that meaning changes.

The reader probably has no limit on how much it reads. Pointing it at an endless device such as Z:\dev\zero would then hang or grow memory without end. The import path should check size and refuse once the input passes a bound, and report it the same way as an unreadable file, exit 1. The test should fix each of these codes: 0, 1, 2 and 3. The /dev/zero case in particular must finish rather than time out.